While a notice or the name question is on screen, closing the main window with the close box, or logging out of the desktop, does nothing. The close request is dropped, so the player cannot quit without first clicking through the notice. Clicking on a notice's body also dismisses it, so a player clicking quickly through computer moves can skip notices without reading them. Closing the window or choosing End Game should work in every kind of wait: a computer's pause, the human's turn, an open notice, or the name question. The game should stop at once and leave an empty table. A close answered No should let the game carry on.

Today frmMsg is an application-modal dialog, and Show runs exec(). While it is up, Qt treats the main window as blocked. A close request from the window system never reaches frmMain's close handling, so the "really quit?" question is never asked. The existing close test does not catch this. It calls window->close() directly, and that path skips the modality check. It only covers the human's turn, and it reads window->State().GameAbort and QuitAfterGame to prove the result.

I want the notice to stay modal for the player but not for the window system. I'll drop setWindowModality, block input to the main window with a small scoped helper for as long as the notice is open, and run a local QEventLoop in DialogExec mode that quits on finished. An event filter that leaves a real modal dialog in place would not help, because the close is thrown away before any filter on the main window sees it. At the same time I'll remove the body click that closes a notice. The m_bodyPressed state goes away, and a press below the header band now does nothing, while a header press still starts a drag. Only Continue, a key, or the timer closes a notice.

The main-window tests should drive the window the way a player does, not through accessors such as Model(), Table(), State(), Context(), Settings() or CurrentMessage(). I'll find the TableWidget and the visible frmMsg with findChild. I'll send closes through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so that the test goes down the same path as a real close box. frmMain will take a seed in these tests so the deals repeat. The WaitTick test reached straight into the context and state, so it goes. Its behaviour is probably better pinned in a lower-level test, which still needs a look. The whole-game test now reads the high score from the saved settings and trims trailing spaces from the stored name. It checks that the menus end with Start enabled and End disabled, and that Label1 reads "Game Over".

The new table-driven test covers End Game in a computer's pause and the human's turn, and a close answered Yes in those two and in an open notice and the name question. The computer's-pause case runs at GameSpeed 2, so a stop must not wait out the pace. It also clicks the human's card while Timer2 runs, to check that the click changes nothing. Once the start action returns, there must be no open notice. Every Player card place must have zero offset, every Main card must be the blank place, the action markers must be hidden, and Command1, Command2 and Timer2 must all be off. For End Game, the caption must be "Game Over" and the window must still be showing. For a close, the question must have been asked, the window must disappear within 2000 ms, and the data line must start with "E".

A separate test answers No during a notice. It must show the question exactly once, let the game go on to the human's turn, and leave the window visible.

On the frmMsg side, a probe owner widget should get no mouse presses while a notice is up. It should still get exactly one close event, and the notice should stay visible. Presses should reach the owner again once the notice is gone. The drag cases should use both mouse buttons and include body and Label2 clicks that leave the notice open.